The name comparisons used to order and match subkeys and values are out-of-line calls in another translation unit. They run for every comparison during sorted inserts and lookups, which makes loading a large in-memory registry slower than it needs to be. The comparisons should be inlined into their callers, with their results unchanged. Root-name lookup should also take the cheap ASCII path.

Today `samename` and `nameless` are declared in the header and defined in the source file next to a file-local `upper` helper. That helper folds ASCII a–z itself and sends units at or above 0x80 to `cpupper`. Every comparison in `place`'s `lower_bound`, and in the last-item check before it, pays for a call across translation units and cannot be inlined. Meanwhile the store is moving kids and value names into spans of the key's text, so there will be even more of these comparisons. I'll move `upper`, `samename` and `nameless` into the header as inline functions and include codepage.h there for `cpupper`. The bodies stay exactly as they are: same early exit on equal units, same fold, and the shorter name sorts first when one is a prefix of the other.

Once the definitions leave the source file, its anonymous-namespace `upper` has to go too, or it will collide with the header's version. `rootbyname` can then call the shared `upper` in place of `cpupper` directly, which gives it the ASCII fast path. A test should check that the ordering does not change: mixed case, non-ASCII units folded through the table, prefix pairs such as "ab" before "abc", and that root names in any case still resolve.